Drawing a vector view's text can read freed memory. The canvas runs its OnChanging handler before it reads the string, and that handler may clear the view's objects, which frees the record holding the text. Text output must stay sound when that happens.

Right now TQxCanvas::TextOut and TextRect forward the caller's const std::string reference straight to FCanvas. The inner canvas fires OnChanging before it touches the characters. In the vector view, the Text is often a field of a TQxVObject record. A handler that clears the objects, or frees the view, leaves the reference dangling by the time the canvas reads it. Checking liveness after the call, as DrawKind does with its watch, cannot help, because the read happens inside the call. So the fix has to live in the wrapper: take a local copy before forwarding. I only pay for the copy when FCanvas->OnChanging is set, since without a handler nothing can run in between. Moving both methods out of the header into the source file gives me room for that branch.

This covers only the string. The record itself still goes stale. DrawKind, DrawLineLabel and DrawTextObject need to check the watch after each canvas call and grow a local extent rather than Rec.DrawnExtent. That work is separate but belongs in the same change. A test should install an OnChanging handler that clears the view's objects, then draw a memo and a labelled line. Under a memory checker there should be no read of freed memory, and the drawing should stop without touching the record again.